The link library can now hand every request and reply to a frame observer the caller sets, but the benchmark says nothing about what that costs. I want the benchmark to also run the same register reads over both the TCP link and the serial pty, with no observer and with a trivial observer that only counts frames. It should print the two rates, how many frames were seen and their ratio. The claim is that leaving the hook unset is nearly free and a cheap observer adds little. That should be measured, not assumed.

Today the benchmark opens a simulated relay and, for each link, calls compare(): it alternates rounds of our transactions, libmodbus's and a bare client's, and prints medians and median ratios. The per-round work on our side is ours(seconds), which returns a Result holding perSecond and failures. The observer work in the library keeps the idle path to a single relaxed load, observingFrames(), tested once per transaction. reportFrame does an atomic count, loads the pointer and makes the callback. None of that has been timed against the plain path, so I add a second comparison after the existing ones and say so in the header comment.

compare() does not fit, because both sides are our own code over the same link and differ only in whether the observer is set. So I write a separate compareObserver that takes open and close callables, which keeps TCP_Open/TCP_Close and COM_Open plus COM_Setup(1, 3, 0, 0)/COM_Close out of the measuring loop. Each round opens the link, runs one timed ours() without an observer and one with it, then closes. Which goes first alternates with the round's parity, so a drift in machine load does not always favour one side. DLL_SetFrameObserver is set just before the observed run and cleared right after. Clearing waits for calls under way and frees the record, so it only happens between runs and never during a timed one.

The counting callback increments a global std::atomic<long> with relaxed ordering. That is about as cheap as an observer can be, so the result is the overhead of the hook itself. I print the count with exchange(0) so each link reports its own frames and starts from zero. Rates are collected per round, and the ratio is observed over bare, guarded so that a round with a zero bare rate adds 0 rather than dividing by zero. That covers a link that failed to open: the runs are skipped, the Results presumably stay at zero, and close() is still called. Failures from both sides are summed and shown, as compare() does.

This is a benchmark, not a test. The library tests elsewhere check the correctness: two frames per read, the request before the reply, nothing after removal, and a zero-length reply on timeout. Here I only want the printed line to make sense. The frame count should be about two per read at the observed rate times the run length and the number of rounds, and a ratio near 1 would confirm the claim. A much lower ratio on pty than on tcp would point at the per-frame clock or callback cost on the faster or slower link.